Converting a unit's text to UTF-8 is slower than it needs to be. Unless the charset is UTF-8 and the bytes are already valid UTF-8, every unit is decoded and encoded again, even when it is plain ASCII in a charset that reads ASCII as itself, where the result is just the input bytes. Most units on most pages are like this. The conversion should return such bytes unchanged. It must still decode normally when the charset reads ASCII differently or turns NUL into "?", and its output must not change.

`UnitTextUtf8` has only one shortcut: `utf_8` with valid UTF-8 bytes. Everything else goes through the string overload, which decodes and re-encodes. The word-counting code already has the check I need. It tests each charset once by decoding the 128 ASCII codes in a row, and records whether they read as themselves, as themselves except NUL, or some other way. It then uses that record to count ASCII bytes directly. That check is private to the counting file and its cache is a plain `std::vector` that grows on demand. I want it in this file as `IsAsciiIn`, so both callers share it, and `countText` can call it before `WordCountAscii`.

Sharing the cache means it may be read from more than one thread, and a growing vector can't handle that. I'll use a fixed array of atomics, one slot per charset id, with relaxed loads and stores. Two threads that fill the same slot at the same time compute the same value, so a duplicated probe only repeats work. The probe builds its own `tCharsets` instead of using the counting file's instance. Unknown becomes 0, so the zero-initialised array starts out unknown. The 65536 slots assume charset ids stay below that. This probably holds, but I still need to check how `TInternedName` assigns ids.

`IsAsciiIn` rejects any byte at or above 0x80 first. Then AsItself passes, AsItselfButNul passes only when the bytes contain no NUL, and Other fails. Tests should check four things. An ASCII unit in a single-byte charset comes back byte-identical. A NUL in a charset that reads NUL as "?" still goes through decoding. A high byte disables the shortcut. Word and character counts match what they were before.